When mixers are paired by MAC address, discovery sometimes doesn't finish after one search as it should. It can run until the whole --wait deadline, so a command like `diff … --wait 30` can take the full thirty seconds. Discovery should end as soon as the settle period is over and every wanted mixer has answered, however long --wait is.

Today `discover` uses a QElapsedTimer named `looking` to decide whether the settle period has passed. When MACs are wanted, `allFound` returns false while `looking.elapsed()` is below `kSettleMs`. The `settled` single-shot timer then calls `allFound` to end the loop. But a QTimer can fire slightly early. If it does, the clock still reads short of `kSettleMs`, `allFound` says no, and nothing else re-checks. The loop then runs until the deadline timer.

The fix is to let the timer's firing be the signal itself. I'll keep a `settledDown` flag that starts true when no MACs are wanted. The `settled` timeout handler sets it before it calls `allFound`. `allFound` then checks the flag instead of the clock, which means QElapsedTimer and its include can go. I'm not re-arming the timer or padding the threshold, because either one only shrinks the race rather than removing it. The diff test should switch to a generous `--wait` and check that both runs finish well under it.